In the cash book window, I scroll the list sideways to a long party name and then make the window larger. The figure columns stay scrolled out of view, in both the list and the totals under it, even though there is now room for them. When the window grows, the grids should scroll back so those figure columns and their totals show again.

Today a grid keeps its leftCol through a resize. With a party name of 70 characters, the party column at index 6 is wide. After setLeftCol(6), the list shows that column first, and the totals grid follows it to leftCol 6. Enlarging the window widens the viewports, but nothing pulls leftCol back to use the new width, so columns 1 to 5 stay hidden. The fix probably belongs in the grid's handling of a resize: when the viewport grows, lower leftCol while the columns from the lower start still fit. Putting it there rather than in the cash book window alone would let other grids gain from it. The totals grid should then follow through its existing link to the list. I still need to check that the link updates on a scroll that the grid makes itself, and not only on one the user makes.

The test should load the long name, scroll to column 6, and confirm that both grids start there. It then resizes to 1280×740 and flushes the posted LayoutRequest events so the new geometry applies. For both grids it should pin leftCol at 1, which is probably the first column that scrolls. It should also check that the last row's cells in columns 0 to 5 lie inside the viewport.